The main window class still carries a set of thin pass-through methods that no real caller needs: language switching, choosing the help file, refreshing the clock in the caption, a fatal-error box by number, opening a logbook, deleting a dive, and a filter check. They mostly exist because the tests call them, so the tests exercise shortcuts rather than the paths users actually trigger. I want these leftovers gone and the tests driving the window the way the program does: through its requests and its clock timer. Behaviour stays the same: texts, caption clock and help controls.

Form1 keeps methods that only hand off to its helpers. SwitchLanguage(fromSettings, applyTexts) passes both flags to language_->switchLanguage, and SetHelpFile calls helpFile_->choose(). OpenLogbookCommand and DeleteDiveCommand pass through to logbookCommands_. DiveMatchesFilter wraps tools::DiveMatchesFilter with the stored filter. OnClockTimer calls UpdateCaptionClock(this), which reads and rewrites the title of any widget it is given. FatalError(number) maps 1 to 3 onto message keys and formats the rest. The tests in this file are the main reason several of these are public. They call SwitchLanguage, SetHelpFile and UpdateCaptionClock directly, which skips whatever the real request path adds around them.

I am removing the pass-throughs and folding the small ones inline. treeFilter's lambda can call tools::DiveMatchesFilter(&dive, &state_.filter) itself. OnClockTimer can work on its own windowTitle, since it never had a caller that passed another widget. Once those are gone the tests have to go through the public route. For language that route is command(REQUEST_SWITCH_LANGUAGE), after the test sets programState.language as it already does. For the clock it is OnClockTimer(). I could keep the forwarders as test-only hooks, but then the tests would keep checking a path the user never takes. I could also call language_ directly, but that ties the tests to a private helper. Going through the request is the honest check.

The tests need care here. Every SwitchLanguage call site passed applyTexts true. Most passed fromSettings true, but the menu-and-toolbar test passed false. I still need to confirm which fromSettings value the REQUEST_SWITCH_LANGUAGE handler uses, and that it still reads the language from programState.language, so that the menu texts, the Qt "&Yes"/"&Ano" translation and the month names come out as the tests expect. The help test used to call SetHelpFile and then services().updateCommandStates(). Now the single request has to choose the language's help file and refresh the command states. If the handler does not refresh them, cb_helpindex and menu item 10037 could stay in a stale state, so I need to check that as well. The failed-switch test, with a missing or empty French.LNG, still expects the SOUND_STR006 message, so the request must surface that message in the same way.

For the caption clock, the test's cases stay the same: "A - B", "Plain", "-Mid-End" and the quoted "'x-y' - z". The text before the first dash is kept, and the formatted time is placed after " - ". Only the entry point changes, to OnClockTimer. I'm adding a comment on it to state that rule, because it is no longer in a separate function.

Some related work comes with this. In refreshDiveIcon, the role constants used in setData must be qualified as DiveTreeView::imageRole and DiveTreeView::stateImageRole. The constructor's member initialisers for formStart, formIstatus and browseFolder move up, probably so they follow declaration order and the compiler stops warning about reordering. The header declarations of the removed methods have to go too. I also need to search for any remaining caller of FatalError, OpenLogbookCommand or DeleteDiveCommand, and for FatalError check whether the number-to-message mapping is still needed elsewhere.

What the tests should pin down: after the language request, tab text, month, weekday and group names, profile event names and the window title match the chosen language. After a failed switch, the previous language and its texts remain. Menu and toolbar texts, including tooltips that mirror menu items, follow the switch in both directions. The help controls stay disabled even when Pelagordin.HLP exists. The caption clock keeps everything before the first dash.